There is no way today to move an office's own database into another own database, for instance from a local file to a PostgreSQL database on a server or back again. An office that outgrows one engine, or wants to return to the other, has no tool for it. We want a `copy-db FROM TO` command that copies every table of the own database FROM into an empty database TO, of either engine. The copy must keep every row, its keys and its NULLs, so that the copy can simply go on being used. A filled target, the same database, or a source that is not a database must be refused without writing anything.

The CLI can already back up the own database and restore it from a backup: `backupCommand` and `restoreCommand`, where restore works on `ctx.dbPath`. Neither moves data between two arbitrary own databases, and neither moves it across engines. `sql::Database` already opens both file and server locations, and `isServerLocation` tells them apart. So the copy should go through that layer, table by table over the schema's table list (the test can use `kAllTables`), and not as a byte-level file copy.

I'm making it a separate command that takes both FROM and TO as positionals and ignores the context's own database, since the point is to name two databases. The copying itself belongs in core (a `copyOwnDatabase` taking source and target and returning row counts per table), so the CLI only opens the two sides and prints `table\trows` lines. The copy runs in one transaction on TO, with row counts compared before commit, so a half-copied target never exists. Keys must be copied as they are, gaps included. After that the target has to keep numbering past the highest ID. On a server engine that probably means adjusting the sequence once the explicit IDs are in; that needs a look in the core code.

Edge cases. FROM and TO can be the same string or the same file under two names, which `sameFile` catches; that is refused with "コピー元と同じデータベースです". The source is opened read-only, so a non-database source fails before anything else. If TO is a file that doesn't exist yet, I create it and remove it again on any failure, so a failed copy leaves no empty database behind. A server location is never removed, and neither is a file that existed before. A target that already holds rows is refused inside the copy; the test expects "空ではありません" in the message. The copy also has to carry NULL columns as NULL, not as empty text.

Beyond the command itself, the usage text needs a line for `copy-db FROM TO`, the command map needs the entry, and the header gets a comment that states the contract.

The test builds a realistic database through the CLI: init, two facilities, an import and a written file. It then NULLs a bank column and deletes facility 4 to leave a gap in the keys. It dumps every table ordered by ID, with NULL marked, and checks that copying to a file and then to `ownDatabaseLocation(back.db)` (possibly the other engine) gives identical dumps. It also checks the printed count for `T_データレコード`. Copying again into the filled target, copying onto itself, and copying from a text file must all exit 1, with `new.db` not left behind and the target unchanged. Finally, the copy must be usable: `facility-add 5` succeeds against it, and `imports --facility 3` still shows 第三施設.